The store benchmarks for adding, updating and deleting a recipe measure each edit followed by a full rebuild of the catalogue tree, and they run only on the large database. That follows an old assumption about what the Save button does. What matters now is the tree the user sees after an edit, and that the cost of an edit does not grow with the size of the recipe file. Please benchmark the edit plus the tree's update on the small, large and single-recipe databases. The report should compare each against the small case, and start-up should also cover the single-recipe database.

Right now storeAddRecipe fills the catalogue once before the loop. Then each iteration calls AddRecipe on the mid category followed by FillCatalogue, which rebuilds the whole tree. The update and delete benchmarks are registered beside it with names ending in "+FillCatalogue/large", and they probably follow the same pattern. In tableRows each of the three is checked against "store/FillCatalogue/large" alone with a factor of 1.5. That check only asks whether an edit costs roughly one rebuild. It says nothing about whether the cost depends on how many recipes the file holds.

The question we actually want answered is whether the tree updates from just the rows the change touched. So in the loop I replace FillCatalogue with ShowCatalogue, which displays the tree the way a fill would leave it. I am probably also adding the QTreeView and QTreeWidget includes for this. The comment on storeAddRecipe needs to say this as well. The update and delete helpers need the same swap, and I still have to check them.

For the baseline I compare each database against the same operation on the small database, not against FillCatalogue. If the update really is per-row, the large and single-recipe runs should land near the small one. A factor of 2 leaves room for noise but still catches anything that grows with the file. I register all three operations for small, large and single under "store/<op>+tree/<key>". The table rows are only for large and single, because small is the reference. A comment there states the intent: the cost must not grow with the file.

The single database is an edge case in both directions. Deleting there can empty a category or the whole tree, and adding can create the first item under a category. Both are paths where an incremental update could go wrong or fall back to a full rebuild. Since I am adding "single" anyway, the start-up loops for raw and ui get it too, and I need to confirm that database(key) can generate it. bench::trimAddedRows(db) runs after the loop to remove the rows the benchmark added. It has to behave correctly on the single-recipe file, and I still need to check that delete has something to delete and restores the state after each iteration.

The renamed benchmarks mean any saved results or scripts that refer to the old "+FillCatalogue/large" names will need updating. The test this change should pin down is the table's ratio check. For each of the three edits, the large and single timings stay within twice the small timing, which shows the tree work scales with the change and not with the database.